In the sending window, the practice-mode combo box and the word list/text file combo box have no name a screen reader can speak. A blind user hears only "combo box" and cannot tell the two apart. Each one should announce what it chooses.

In SendWindow's constructor, practiceBox_ is filled with the practice modes, and fileBox_ (object name "TextFileBox") holds the list or text to send. Both are given Qt::NoFocus so that the arrow keys and Space stay with the key. Neither has an accessible name. Nothing in the shown lines gives either box a buddy label, so assistive technology probably has no text to read. An object name is for lookup and styling, not for speech. I will call setAccessibleName with translated strings, "Practice" and "Word list or text file to send". Wrapping them in tr() keeps them in the translation files. Wiring a QLabel buddy would be an alternative, but these boxes may sit without labels of their own, so a direct accessible name is simpler and does not change the layout.

Focus policy and behaviour stay the same. Other widgets in the window, and the other windows, probably need the same check. A test should look up both boxes and assert that accessibleName() is not empty.